The card trace writer opens its own stdio stream on the output file's write path and closes it itself, while the WAV and PNG writers handle their files in other ways. The trace should write through the shared output-file handling like the other writers do, so that creating, failing and discarding a trace output behave the same way across outputs.

Right now CardTrace's constructor calls std::fopen on output_.WritePath() in "wb" mode and throws "cannot create …" with strerror(errno) if that fails. The destructor and Finish both call std::fclose, and Finish sets failed_ when fclose reports an error. So two handles exist for one output: the OutputFile tracks the path and Commit/Discard, and CardTrace owns a separate FILE*. The PNG writer is moving to OutputFile::Stream() and the WAV writer is duplicating OutputFile::Descriptor(), so the trace should take output_.Stream() as well and leave creating and closing the stream to OutputFile.

With that done, the fopen error path, the fclose calls, and the <cerrno> and <cstring> includes all go away. Finish still flushes and sets out_ to nullptr, and the destructor still uses out_ to know whether Finish already ran. The catch is that CardTrace no longer sees a close-time error. OutputFile's commit path probably has to report it; I need to confirm that. Tests should check that a finished trace has its full contents, that a failed trace is discarded, and that an aborted trace leaves nothing behind.